Sample names in the plain-text report reach a terminal. Today the report blanks only C0 controls and DEL, so a name carrying a C1 control such as CSI or NEL, or a bidirectional mark, override or isolate, can start an escape sequence or reorder the line it sits on. Each such character should show as one blank. Ordinary characters, including no-break space, accented letters, emoji and zero-width joiners, must still pass unchanged.

Today appendName walks the name byte by byte and turns any byte below 0x20, or 0x7F, into a space. Every other byte goes through untouched. The names are UTF-8, so a C1 control arrives as 0xC2 followed by 0x80..0x9F, and a byte check never sees it. The same holds for U+061C (0xD8 0x9C), LRM and RLM, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069, all but U+061C of which are three-byte sequences starting with 0xE2. I don't want to decode the whole string or pull in Qt here. Instead I'll add a small helper that looks at name[i] plus the next two bytes and returns the length of the sequence when it is one of these controls, or 0 otherwise. appendName then writes one space for the sequence and skips past it. Reads past the end return 0, so a truncated sequence at the end of the string matches nothing and is copied unchanged.

The matched ranges have to be exact. U+200D, the zero-width joiner, must not be caught, because it holds emoji sequences together. U+00A0 and é begin with 0xC2 and 0xC3 but fall outside the control range. The test should cover each group: C0 and DEL, CSI and NEL, the first and last C1 (U+0080 and U+009F), the override and pop, the isolates, the three marks, the characters that must stay, and a cut-off sequence at the end. It should read back the name column of the last sample line and check that each control becomes exactly one space.